When an end-to-end encrypted Messenger export from the flat layout has a message whose media includes a document, such as a PDF sent next to a photo and a video, that document does not appear as its own item in the conversation. Users should see it as a shared file, labelled with its file name (for example "doc.pdf"), in its place among the message's other attachments. The photo, video and reaction on the same message should still appear as before. Otherwise anyone reading or saving the conversation silently loses files that were shared.

The FlatLayout reader test builds one conversation, Alice_Bob, where the other participant sends one message carrying several media items. Today the expected chain for that conversation has the sender's own text and then two entries from that message: a t4 entry, and a t16 entry that carries the heart reaction. The mms table holds only "photo", "video" and "reaction", and the message row links mms ids 1,2 and reaction id 3. A document in the media list has no place in that model, so it is probably skipped where the media entries are turned into attachments.

The fix should treat a document in the media list as a shared file: an attachment of type "file", shown with its own display type (t128 in the chain) and labelled with the file's name, not a generic caption. It should keep its position in the media order, so it sits between the photo and the video. The ids then shift. The file takes mms id 2, the video moves to 3, the reaction moves to 4, and the message's mmsids read 1,2,3 with reactionids 4. The reaction should stay on the last media entry, as it does now. I also need the fixture's export to include the document, probably as "doc.pdf" under the media folder, because the test data lives alongside this test.

The test should pin down the whole chain, including the file entry's text "doc.pdf" and the renumbered 1-3 entry that still carries the reaction. It should check the mms type order of photo, file, video, reaction, and the message row's id lists. The photo and gif path checks stay as they are. That confirms the paths still resolve below the "messages/" folder, with the gif keeping its leading "./" after the extra entry.